Showing a race is slow when the history database is large. For every past run the race view shows, the history lookup reads the horse's entire stored history and then picks out the one day it needs. Horses with long records make this cost grow with every row they have, yet each past-run line needs only a row or two. The lookup should fetch just the horse's rows for that run's day. The text shown must stay exactly the same. A failed query should still be reported once per horse, and that horse's runs should show no history.

Today `MakeHistoryLookup` keeps a small cache holding the last horse code and all of its rows. When the view asks about a new horse, it calls `QueryHistory`, which runs `SELECT ... WHERE UMACODE = ?` and fetches every row. `HistoryTextFor(rows, ymd)` then finds the first row on the run's day. The cache only saves work while consecutive past runs belong to the same horse, and even then the whole history is pulled once per horse. By my estimate it costs about 1.5 µs a row, which adds up over a full card of horses with long careers. The table's index is on `UMACODE` alone, so the server can't narrow by day either.

I'll add a second prepared statement that filters on both `UMACODE = ?` and `YMD = ?`. A public `QueryHistoryOn(horseCode, ymd)` will use it. Each lookup then reads only the day's rows. The schema's index becomes `(UMACODE, YMD)`, which still serves the horse-only query as a prefix. That only affects newly created databases; existing ones keep their old index. The day query still works on them, probably with less benefit. I could instead keep the whole-history query and cache more horses. That still reads every row once, and it grows memory. Filtering at the source is the direct fix.

I don't want the execute/fetch/recover logic duplicated. So the body of `QueryHistory` moves into a private `Query(statement, key)`, and both public methods call it with their statement and parameters. The failure path inside it now closes that statement's cursor first. With two statements sharing one reading transaction, a fetch that fails halfway must not leave its cursor open for the next call. The existing recovery stays: if the reading transaction is dead, a fresh read-only one is begun. `OpenHistory` prepares the new statement alongside the others and reports a prepare failure the same way. `CloseHistory` has to close its cursor and release it before the transaction is committed.

The lookup loses its row cache entirely, but the failure behaviour must be kept. Before, a failed query left an empty row set cached under that horse code. So the message was added once and the horse's remaining runs showed nothing without asking again. I'll keep that with a shared optional holding the last horse whose query failed. If the horse matches, the lookup returns empty at once. Otherwise it queries and, on error, records the horse and pushes the message. Since that state lives in the lambda, the header should say to make one lookup per shown race. The text itself comes from the same `HistoryTextFor` over the day's rows. This equals the old result only if the day's rows come back in the same relative order as in the full read. The header comment states that assumption, and I'll keep an eye on it.

Edge cases: a horse with no row on that day gives an empty vector and so empty text, as before. Several rows on one day still yield the first. A disconnected store returns empty without querying.

Tests should pin down a few things. `QueryHistoryOn` returns exactly the day's rows. The lookup text matches what the whole-history path produced for the same data. A query failure adds the message once for a horse and skips its later runs. Queries for the next horse then work again, and close then reopen works cleanly.